Saving a database first renders the whole record into memory and only then writes the compound file. A very large network therefore needs the full record in memory before any byte reaches disk, and nothing is written while it renders. Saves should send the record to the new file as it is being rendered. The file must still be a valid compound file that other readers accept, even when its FAT needs DIFAT sectors. Files written by earlier versions, including libgsf-written ones, must keep loading and saving. A save that fails partway, for example on a full disk, must leave the existing file untouched.

Today SaveGroup calls WriteComponentPieces to build the whole record as a vector of pieces. It records their total in lastSize and then hands them to TStorage::WriteStream. The writer lays sectors out as FAT, DIFAT, directory, mini FAT, mini stream, and then each large stream. The record's starting sector depends on how big the tables are, and the tables depend on the record's length. So nothing can go to the file until the record is finished. That ordering is the real obstacle, and rendering faster would not remove it.

I want the record to be the lead stream, placed from sector 0 right after the 512-byte header, with its padding, the other large streams, and then the tables behind it. Its offset is then fixed whatever its length. Pieces can go to the new file as they are rendered, and the tables and header follow once the sizes are known. I'll add a WriteStream overload that takes a maker function, which it hands a piece sink. That keeps the rendering in WriteComponentPieces instead of inventing a separate streaming encoder. SaveGroup passes the sink through and still updates lastSize from the returned pieces. Serialize needs to know the lead node and whether its data is already on disk, so that it emits only the padding after the header. I considered keeping the old layout and seeking back to patch the tables in. I rejected it because the table size itself isn't known in advance. AnyReleased also needs an exception for the lead node, since its bytes were taken with TakeStream before it is rewritten.

There are several edge cases. The record can be large enough that the FAT needs more than the header's DIFAT slots. An exception from the maker must leave both the file and the stream as they were. A disk that fills mid-write must leave the original file and the directory entries unchanged and still allow a retry; the disk-full child process covers this. Earlier files keep their tables-first layout, or libgsf's, and the reader must not assume the new order.

The tests should pin down several points. With SplitItemsFrom + 1 computers and a 7,500,000-character comment, the record is written in runs and the FAT needs DIFAT sectors. The bytes at offset 512 should read "TPF0", so the record starts right after the header. When the external OleFile report is available, it should parse the file without error and return data equal to WriteComponent(group). Reopening through TStorage after releasing every handle should read the same bytes. Two checked-in 40-computer files, earlier-tables-first.ccn and earlier-libgsf.ccn, should load with pc-39 as the last computer and then save again.